The test sources and a few platform files are formatted inconsistently. Access specifiers sit flush left in some classes, tiny free functions like the `PrintTo` helpers are crammed onto one line, long test-case initializers wrap differently from entry to entry, and one test file's includes are out of order. Running the project's formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The code should match the formatter's output everywhere, with no change in behaviour and no change to test names or results.

Right now the parameterised SDL translation tests (`TranslationCase` entries such as `wheel_towards`, `left_press` and `window_close`) are wrapped by hand. Some put the name, input event and expected list on one line. Others break after the input event. `PrintTo` is a single line, and the `SdlDummy` fixture has `protected:` at column zero. The same patterns appear in the blit clipping test, the wave player test, the headless platform header with its `HeadlessAudio` and `HeadlessPlatform` classes, and the SDL event translation source. These files were probably written before the formatter config settled, or without running it, so their layout drifted from what it produces.

I don't want to fix these one at a time by hand. I'll run the formatter over every affected file and accept its output as it is. The resulting style is consistent: access specifiers indented two spaces inside a four-space class body, free function bodies always on their own lines, and long braced initializers either wrapped after the opening brace when the three fields then fit on one continuation line, or split one field per line when they don't. Hand-tuning individual entries to look nicer would only reintroduce the drift. The point is that a formatter run over the tree becomes a no-op.

Include reordering is the one part that is more than whitespace. In the wave player test, `<unistd.h>` moves up beside `<gtest/gtest.h>`, and `<cstring>` and `<cstdlib>` swap into alphabetical order. Reordering system headers is normally harmless, but an order dependency would show up as a build failure, so I need to compile that test after formatting. Everything else is pure layout. The string literals that feed test names, like `"accented_character"` and `"unknown_codec"`, must stay byte-for-byte identical, because the name lambda in `INSTANTIATE_TEST_SUITE_P` returns `info.param.name` as the test name. The expected event lists must also keep their contents and order.

The formatter may also touch files I haven't looked at yet. I'll format the whole source tree at once and review anything else it changes, so nothing is left half-converted. I should also check whether the config itself needs committing or adjusting. I won't assume it is already in the state that produces this output.

No new test makes sense for a layout change. What has to hold is that the full suite builds and passes with the same test names, including every `Translation` and `WavePlayerBroken` instance. A second formatter run over the tree should then produce no further edits, which confirms the sources have reached a stable formatted state.